In the fitting menu, the NORMALISATION item ("Uni-directional flat-field normalisation") is listed but does nothing, because it has no handler behind it. Users who pick it get no flat-field correction. What's wanted is a working command: divide each column or row of the current data by its unmasked mean relative to the overall level, and put the result in the memory. Variances should be carried along when both the current data and the memory have them. Afterwards the memory should become the current data, and the menu should exit, as with the other menu items that produce data.

The menu table lists NORMALISATION with a nullptr handler, so choosing it cannot do any work. OPTIMISE, MODEL and many of the other items each have a function that takes the Call context. I want the same for NORMALISATION: a `normalisation(Call& c)` declared with the rest, and the table entry pointing at it.

The computation itself should live with the display operations. I plan to call `qto_uninormalise` through the `qto_statistics.hpp` header, which other front ends are starting to include for `qto_gstatistics`. I need to confirm its exact argument order and that it applies the mask the way the help text implies. The routine needs scratch arrays for per-line counts and sums. The direction is not decided in this handler, so I size both buffers to the larger of xendelm and yendelm and allocate them as IoBlock<int> and IoBlock<float>. I check status right after the allocation so a failed allocation returns early, before anything is written. The mask, the region bounds and the xmaxdat/ymaxdat dimensions are passed through unchanged.

Variances are the edge case. I only ask for them when both `d.variances` and `c.mem.variances` are non-null. Otherwise the routine could write into a memory buffer that doesn't exist, or read input variances that are absent. When the flag is off I still pass the pointers, but the routine should ignore them; that needs checking. After a good status, `memory_as_data` turns the memory into the current data set, keeping xendelm/yendelm and the original title. I then set `c.command` to "EXIT". That differs from INPUT PARAMETERS, which moves on to "OPTIMISE", because normalisation is a finished operation and doesn't lead into a fit.

A test should load a small image whose columns or rows have different, known levels, with a few masked pixels. It should then run NORMALISATION through the menu and check that each line of the memory is scaled by its relative unmasked mean. It should also check that variances appear only when both sets hold them, and that the item is no longer reported as not yet implemented.